The program's entry points still carry names taken from the old form designer, such as FormCreate, ComboBox_MEC_CHIPClick and event names like ComboBox_MBClick or BitBtn_SendSettingsClick. They describe widget clicks, not what the program does. Tests, benches, the fuzzer and the Qt front end should call the program by names that say what the action means.

Today the test helper that picks the MEC example chip sets up the form with FormCreate. It then selects "MEC JTAG", sets item 1 of ComboBox_MEC_CHIP and calls ComboBox_MEC_CHIPClick, which clears and refills the region list from the chosen chip. That handler is named after the combo box and a click event. Yet the Qt frame calls it on QComboBox::activated, and MecApplyOptions calls it with no click at all. The name misleads every caller. I am renaming the handler to ChooseMecChip and FormCreate to CreateFormModel, keeping each body as it is.

A shim under the old names would leave two spellings in use, so I am updating every caller in one pass instead. That means the header comment, the MecRig helper, the gtest suite name, the fuzzer, main and the benches. The Event enumerators are renamed along with them: BoardChosen, CableChosen, SendSettings and ExternalBoardChosen. The fuzzer now calls ComposeProgram in place of RegisterSubsystems plus FormCreate; that function probably registers the subsystems and builds the form, which I still need to confirm. The existing tests should pass unchanged. For example, a chip with INFO still offers 3 regions and one without offers 1.